The veskel tool compares the three buyer-extraction methods on one PDF or on every PDF in a folder tree. It is slower than it needs to be. For each file it opens the document three times: twice for the whole text and once for the first page's characters. Every one of those opens binds, initialises and releases PDFium again. On a large folder this wastes a lot of time. Each file should be read once, with one PDFium kept for the whole walk. The three methods should still report exactly what they report today, including the same error messages when a file cannot be read.

Right now test_file takes only a path, and each of its three sections makes its own call. The unified-entry section calls extract_text_from_pdf and then extract_buyer_info_from_pdf with the path, so the path is probably loaded again there. The coordinate section calls extract_text_with_coords. The plain-text section calls extract_text_from_pdf a second time. Each of these functions binds, initialises and tears down PDFium on its own, so a single file pays for several loads and several engine set-ups. The walk in main repeats that for every PDF it finds.

The parser module now has a PdfReader. It keeps one PdfiumInstance from its first read until it is destroyed, on the thread that uses it. Its read returns a DocumentText that holds both the whole text and the first page from one load, each exactly as the two extraction functions would return it. I make one reader in main and pass it by reference to test_file. The folder lambda captures it by reference. At the top of test_file I read the document once, and the three sections use its two parts. The unified entry switches to extract_buyer_info_from_first_page, which takes the first page result and the text, so it no longer loads the path itself. I still need to confirm that this function takes the Result for the first page and not the bare page.

The alternative is to create a PdfiumInstance in main and thread it through the existing extraction calls. That would cut the engine set-ups but still load each document several times. It would also mean handling instance retirement myself, and the reader already does that. It drops the instance after an error in either part, or after a document that stopped the engine, and it releases the instance after every read when the library's state is process-wide. So a broken file in the folder cannot spoil the files after it. The reader is made and used on the main thread, and the walk's callback probably runs on that same thread too, which fits the reader's one-thread rule.

Error output should not change. When the text fails, both text sections log the text's error. When the first page fails, the coordinate section logs that error. A test should run the tool over a folder that mixes good, unreadable and non-PDF files. The output for every file should match the old output line for line, and a failing file must not change the results for the files after it.